Station searches against the online radio directory fail in several different ways, and the site should tell them apart. No network, a directory that never answers in time, an answer that is not the directory's (a login page, garbage, JSON of the wrong shape, a response far too large, a 404), a request the directory rejects as too long, a busy directory, and a server error should each give the user their own plain message with a 503. A directory that sends more stations than were asked for should be cut down to the requested number, both fresh and from the cache. A failed search must not break later ones, and tests need a short directory timeout so they stay fast.

The site server takes its directory settings as an address, a cache folder and a user agent, and the tests start it through startServer with only the address. The existing test for an unreachable or switched-off directory checks the off case: a 404 carrying the "directory off" message. I still need to check how the search path handles the other failures now. It probably treats any failed or unparsable answer as one case, or as unreachable, and it probably trusts the directory to respect the limit it sends.

The gap comes from the user's side. "Something went wrong" does not say whether to check the network, wait, shorten the query, or suspect a captive portal. Each cause needs its own words. No network, too slow, not the directory's answer, and search too long must be four distinct messages, so the test builds a set of them and expects its size to be 4. The directory's refusals keep their meaning: 413 means the search is too long, 429 means busy, and 500 gets a message that names the HTTP code and asks the user to try later. A 404 on the search path means whatever answered is not the directory, which differs from the switched-off case. All of these return 503 to the browser.

"Not the directory's answer" has to cover several shapes. These are an HTML login page returned with status 200, binary junk, a JSON object instead of an array, and an array whose items are not records. An oversized body also counts, and the test pins that with 60000 stations, asserted to be over 4 MiB. The server probably needs a cap on body size, checked before parsing. The test serves the huge body as application/octet-stream so the test server does not spend time compressing it.

Timing out needs a limit the test can shorten. I'll add a timeout field to DirectorySettings, with startServer taking it as an optional std::chrono::milliseconds parameter. The default is ten seconds so existing tests keep their behaviour, and the stall case uses 500 ms. A hard-coded timeout in the server would make the stall test either slow or flaky. The fake directory needs serve with a status, stall, and lastQuery, so it can read back the limit the server asked for. After the stall, serving a normal answer again must give a 200, which shows a timed-out request leaves nothing stuck.

For the limit, I'll read the limit query parameter the server actually sent, not a constant copied into the test. The check is that the result has exactly that many stations, starting with "Station 0" so order is kept. Truncation has to happen before caching, or at least on the cached path too, so the test runs the same search twice.

The test should pin the status and exact message for every case, the distinctness of the four main messages, the timeout path, and recovery afterwards. I'll use SCOPED_TRACE per case so a failure names which answer broke.